The `shade` line in `PaintSky` breaks its `std::clamp` call in a way that doesn't match how the formatter now wraps long expressions elsewhere in the texture generator. I want it reformatted to the same style so the sources stay consistent and formatter runs produce no churn, with no change to the output.

Right now `PaintSky` declares `shade` by opening `std::clamp(` on the declaration line and putting every argument on the next line. Elsewhere the same formatting pass breaks right after the `=` and keeps the whole initializer on one continuation line. I see it in `Image::Modulate`, in the petal colour in `PaintGrass`, and in `ValueNoise::Sample`. This line is the odd one out, so the next formatter run would rewrite it anyway.

The fix is to break after `=` and indent the `std::clamp` call once, which is the form the formatter prefers. Nothing else changes. The offset noise sample, the subtraction of `n`, the 6.0f scale and the 0–1 clamp stay exactly as they are, so the painted sky stays identical. No new test is needed beyond checking that the generated sky image is unchanged byte for byte and that the formatter leaves this file alone afterwards.